With word wrap on, several editor features treat each screen row as if it were a separate script line, so they go wrong on wrapped lines. The status bar's character column restarts at every row, and tabs are measured from the row's start, not the line's. Auto-indent after Enter takes the indent from the caret's row, and a later row of a wrapped line has no leading blanks. Block commands on an empty selection only take the caret's row. Every character should report the line and column it would have with word wrap off, and these features should act on the whole line.

Today the caret control's GetCharacterColumn starts from the visible column and subtracts one for each wide character before the caret, but it only looks at the caret's own TLine, which is a single row. With wrap on, the column restarts per row and tab stops are counted from the row start. The edit components have a private LogicalLineStart helper that walks back over continuation rows. BlockCommand, though, selects with caLINEHOME/caLINEEND, which act per row. TypeCharacter and NonBlankIndent use CharOffsetToColumn on one row's leading blanks.

I want two shared helpers in the script-lines file, next to the existing row/line mapping. ScriptLineRange returns the whole logical line holding an index: walk back and forward over continuation rows, summing Len. It returns an empty range at the index just after a final CR, which is the same special case LogicalLineStart has, so that helper can go. ScriptColumnOfIndex walks from the line's first row up to the index, expanding tabs with NextTabStop, so stops come from the line's start. I considered per-character scanning everywhere, but a row flagged with neither lfHasTab nor (in UTF-8) lfHasHighByte can just add its length. A long wrapped line then costs about one step per row. Other rows step with CharLenAt/CharCells, and with the characters flag each two-cell glyph is counted as one column for the status bar. On the caret's row the count is clamped to TextLen, so a trailing CR is not counted.

Callers: GetCharacterColumn uses the helper directly when the caret is not beyond EOL. In virtual space it takes the column at the row's text end and adds the blank columns past it. BlockCommand selects the line range, minus a trailing CR and trailing blanks/tabs. Auto-indent has to count leading blanks across rows a blank run fills. A test should check that, with wrap on, every character index (and the text end) gives the same line and column as with wrap off. It should cover plain words, tabs, wide UTF-8 characters and a blanks-only run.